For the periodic model with --mean-elevation M, the age table's elevations are still in the model's frame, centred on zero. The measured samples are given in field elevations above sea level, so the two do not line up when plotted. The table's elevations should be given in the samples' frame.

Today the rows come from requestedAgeRows in coolingAgesMain and go straight to writeAgeTable. For periodic, the option's help text already says that a sample at field elevation e lies at e − M in the model. The table is never shifted back, so its surface sits around 0 while the measured ages sit around M. I'll give FitStage a method that adds m_options.meanElevationM to each row's elevationM, only when the model is periodic, and call it on the rows before they are written. That means the rows can no longer be const. Keeping the shift in FitStage puts it next to the option it reads. The fit itself works in the model frame, and I believe it reads the samples rather than these rows, so it should be unaffected. I'll extend the help text to state that the table gives h(x) + M.

The existing round-trip test covers the periodic case. With a mean surface at 2000 m and relief of ±1000 m, the written table's elevation column should peak at exactly 3000 and bottom out near 1000. The test must skip the header row, whose elevation column reads "elevation_m".